Saving a full EPG guide is slower than it should be. Writing each text field creates a temporary UTF-8 copy before it goes into the output buffer, and with many events that adds up. Texts should be encoded straight into the file data, and the on-disk format must stay the same.

Today TByteWriter::WriteString converts the QString with toUtf8(), writes its size as an int32, then copies the bytes with Put. For every non-empty text in the guide that allocates a QByteArray and copies it once more. I want to encode directly into FTarget. UTF-8 needs at most three bytes per UTF-16 code unit, since surrogate pairs give four bytes from two units. So I grow the buffer by 4 plus size*3, encode in place with a stateless QStringEncoder::appendToBuffer, shrink the buffer to the real length, and back-fill the length prefix with the existing PatchI32.

The empty-string path that writes 0 stays as it is. Repeated resizes would be costly without spare capacity, so SaveToBytes raises its per-event reserve to cover the temporary overshoot. A test should check that the output bytes match the old encoding for ASCII, umlauts, euro signs and surrogate pairs.